The last-games screen reads its "no last game" picture when the module loads and keeps it in memory for the whole run, even though the picture is only needed while the screen is shown. On the cabinet, memory is tight. The picture should be read when the screen is shown and released when it is hidden, and it should keep its transparency.

Today TLastGames::Load reads NoLastGame.png through LoadImage into pNoGameImage, and nothing frees it until the object goes away. I will have Load remember only the path in a NoGameFile string. Show then reads the picture if it is not already loaded and the path is not empty, and OnHide frees it. This matches how other screens are moving to on-show loading, such as the calibration pictures and the panel backgrounds. LoadImage is becoming a loader that puts a picture without an alpha channel in the display's own format, which can be 16 bits, so I read this picture with LoadImageWithAlpha. It probably relies on its alpha channel when drawn over the panel.

The tricky part is the fitted copy. pFittedImage is made once per picture and remembered through pFittedFrom. If pFittedFrom points at the no-game surface and I free that surface, the pointer dangles. A later surface could even land at the same address and wrongly reuse the old copy. So OnHide frees pFittedImage and clears pFittedFrom before freeing pNoGameImage. I still need to confirm that FreeSurface nulls the pointer it is given. The image test should fix LoadImage as opaque at 32 and 16 bpp, and the alpha loader as keeping alpha and exact colour.